The settings dialog reads and writes a single global settings object, and it reaches the restore dialog through a shared window registry. The stored values still carry cryptic names such as par1st, optTori1 and tenTori, which makes the dialog and its tests hard to read. The settings dialog should instead work on the settings it is given, show them when it opens, and save them back to that same object on OK. Restoring a backup should open a fresh, short-lived dialog. Field names should say what they mean. Nothing the user sees should change.

Today SettingsDialog builds its widgets and calls updateOkButton in the constructor. Someone else must then call load with a SettingsRecord before the fields show anything. On OK, store copies Module1::Settings and overlays the checkbox and combo choices. It runs SettingsEntry::check, writes the result back into Module1::Settings and calls Module1::SaveSettings. The dialog therefore depends on a global in Module1 and can't stand alone: a caller could open it without loading, or load values other than the ones store later merges into. openRestore asks WindowRegistry for a shared RestoreDialog instance, reloads it and execs it.

I want the dialog to take a SettingsRecord reference in its constructor and hold it as m_settings. That makes the record it shows and the record it saves the same object by construction. The constructor then calls a private showSettings in place of updateOkButton. showSettings fills the fields from m_settings and still ends with updateOkButton, so the OK state is set up exactly as before. The old public load goes away because there is nothing left for a caller to pass in. I choose a reference over a copy handed back to the caller because store has to save, and the rest of the program should see the new values at once. Saving goes through the record itself, m_settings.save(), and no longer through Module1. The SettingsStore::lastSaveSucceeded check after it stays as it is.

I'm also giving the record's fields readable names: editYear, winnerMultiplier, runnerUpMultiplier, thirdMultiplier, attendanceRule, minimumAttendance, pointsRule, minimumPoints, pointsFor and printScale. The file keys don't change. A test that writes "par1st=" and reads the value back now maps that key to winnerMultiplier, so the keys on disk and the names in code are now separate things. The MemberListWindow constructor, changing alongside this, also takes a const SettingsRecord reference.

There are edge cases in showSettings that have to survive the rename. A rule checkbox is ticked only when its setting is exactly 1, so any other stored value reads as off. If the print scale isn't in the combo, it gets its own entry, inserted before the first item whose value is not greater than it. OK then keeps that scale unless the user picks another. The store path still takes the checkbox states and the combo value from the widgets, and takes everything else from what the user typed. On a refusal it focuses the matching field and returns without touching m_settings, so a failed check leaves the shared record unchanged.

For openRestore I'll make the RestoreDialog a local on the stack with this as its parent. I'll call reload and exec, and let it be destroyed when the function returns. It is modal and needs no state between openings, so the registry lookup gives nothing back. The includes for windowregistry.h and module1.h go, and settingsrecord.h comes in. Every place that builds a SettingsDialog must now pass the settings; I still need to look for those callers and for any caller of load.

Tests should pin down that a dialog opened on a record shows its values, including a hand-written print scale, with no separate load step. They should also check that OK with valid input updates and saves that same record, and that a refused field leaves it untouched. The field-by-field entry test and the settings-file reading test just move to the new field names. Their expected values stay the same.